The same per-channel alpha blend (source over destination with coverage `a`, rounded, with 255 meaning fully opaque) is written out by hand in four places: the GDI text drawer, the FreeType text drawer, picture flattening and picture object drawing. Also, text measurement returns its own width/height struct even though a general size type exists. The blend should live in one shared place, and measurement should report a plain size, so the rasterisers cannot drift apart.

In the GDI text renderer's Draw, each covered pixel takes its alpha from the maximum of the three channels of the GDI output. It then runs a loop over shifts 0, 8 and 16, mixing the colour channel with the destination channel as (s*a + d*(255-a) + 127)/255 and leaving the top byte zero. The FreeType DrawGlyph, FlattenPicture and TPictureObject's private Blend contain the identical formula. I'll replace the GDI loop with a call to BlendPixel(color, row[px], a), included from raster/Blend.h. The other sites will call it too, with the argument order source, destination, alpha. FlattenPicture passes the picture pixel as source and the background as destination. One shared function keeps rounding and channel layout consistent. A macro or a copy per module would not give that.

At the same time, Measure's return type moves from TTextExtent to TSize. That means the override declaration and definition here change, as do the interface in TextRenderer.h and the FreeType renderer. The callers in the vorelscreen caption code and its test use only Width and Height. The field comment moves onto Measure. The early `return {}` still yields a zero size. Tests should confirm BlendPixel is bit-identical to the old formula at a = 0, 255 and midpoints, that it leaves the high byte zero, and that caption frames render unchanged.